SingleInstance keeps its own private LockState enum that copies the three states platform::FileLock already reports: ours, held by a living process, and unavailable. lock() only translates one into the other. The duplicate should go, so the two lists cannot drift apart and there is less code to read.

Today the header forward-declares platform::FileLock and a private enum LockState. The source file defines that enum with Ours, Held and Unavailable, the last meaning that no lock can be had and the socket alone decides. lock() switches over lock_->take() and maps each FileLock::State to the same-named LockState, falling through to Unavailable. The mapping adds nothing. I could keep the enum and trust the switch to be updated if FileLock ever gains a state, but it is simpler to make LockState a private alias of platform::FileLock::State. Then lock() just returns lock_->take().

An alias has to name the nested type, so a forward declaration is no longer enough. The header must include platform/filelock.h, and the source no longer needs its own include of it. The comment explaining Unavailable moves onto the alias. Callers that compare against LockState::Ours, Held and Unavailable should compile unchanged, since the names match, but that is worth confirming. A test should still pin all three outcomes of lock(): first instance, second instance, and an unwritable lock path.